The update-check tests call free helper functions whose names begin with a capital letter, such as ResetUpdateCheckState, TodayText, DownloadTarget, MakerWebsite and OverrideServiceHost. In this code base classes and types use that style, so these names read like types at a glance. The helpers are being renamed across the project to lower camel case so that free functions read differently from types. This test file has to follow the new names, or it stops compiling. The tests should keep checking exactly what they check today. Only the names they call change.

The update-check test fixture calls several free helpers. SetUp and the check() helper clear global check state with ResetUpdateCheckState(). Two tests compare the stored last-check date against TodayText(). BothAttemptsFailingStillCount points the service at a closed host through OverrideServiceHost(testsupport::closedServiceHost()). The separate DownloadTarget test checks that only http and https links are opened and that anything else falls back to MakerWebsite(). All of these are plain functions, yet their names start with a capital letter, like the TChecker class and the UpdateSettingsStore type next to them.

The header and implementation of the update check are being switched to lower camel case: resetUpdateCheckState, todayText, isVersionNumber, downloadTarget and makerWebsite. The service helpers follow the same pattern, with calls elsewhere already using serviceEndpoint, replyLines and overrideServiceHost. The old spellings will no longer exist, so this test file has to use the new ones to compile. Keeping inline aliases under the old names would let it build unchanged. I would rather not do that, because two spellings of every helper is exactly the confusion the rename is meant to remove. Other test files and the shared test support code are moving to the new names as well.

The edit is mechanical: each call site moves to the lower camel case spelling and nothing about arguments or expectations changes. One thing needs care. The gtest suite name TEST(DownloadTarget, OpensOnlyWebAddresses) is only a label, but the feedback tests rename their suite to composeFeedback to match the function under test. I will do the same here and rename the suite to downloadTarget for consistency. The suite name does not clash with the function, because gtest turns it into a class name built from both parts. The TEST_F fixture UpdateCheck is a class and keeps its capital.

Members and identifiers that are not free functions stay as they are. That covers TChecker::CheckNow, the globals such as CheckDone, NewVersionAvailable and CheckedShowUpdate, the constants KeyLastUpdateCheck and KeyLastUpdateCheckCount, and the UpdateSettingsStore::defaultFileName call. ExtractTag and PostWithFallback in the implementation also keep their spelling in the calls I can see. Whether they are meant to be renamed later still needs a look, but it is outside this file.

No new tests are needed, because behaviour does not change. What has to hold is that the suite builds and still pins the same facts. The first check stores today's short-format date with a count of "1". A date in another format counts as a new day. Both failed attempts still count. The download-target cases open only well-formed http or https addresses and otherwise return the maker's site, whose scheme is http. If any of these expectations shifted, it would mean a rename went wrong rather than a planned change.